When an operator registers or changes a password, the window has only one password box. After the first entry it shows "Por Favor, Confirme a Senha." and expects the same box to be filled again. Operators don't see what is being asked of them, and the two-step flow through one box is awkward.

The window should ask for the new password and its repetition side by side in two boxes. Both should be checked on a single OK, with no reminder message in between. The existing refusals and their messages must stay the same. Login must not change.

Today AccessForm::newPassword runs in two passes driven by m_confirming. On the first pass, in Register mode, it refuses a name that findOperator already knows and silently stays on a blank trimmed name. In any mode it refuses a password longer than kMaxPasswordLength with "A Senha Deve Possuir Até Dez Caracteres.". If nothing is refused, it stores the first password, sets m_confirming, shows the confirm reminder and stays. On the second pass it clears m_confirming, compares the new text with m_firstPassword, finds or appends the operator, calls storePassword with the typed text and saves the rules. The window only passes two strings to ok, so the confirmation has to arrive in a later call.

I want a three-argument ok that takes the confirmation as well. Login mode ignores the third argument and goes straight to login. For the other modes, the same checks should apply as in the two-step flow. Copying them would let the two paths drift apart, so I'll split newPassword into two halves that both paths share. The first half is refuseNewPassword, which returns an optional Outcome and is empty when nothing is refused. The second half is storeNewPassword, which does the mismatch check, the operator lookup or append, and the store. Since storeNewPassword is fed the confirmation, it has to store m_firstPassword rather than whatever string it was given. The two are equal by then anyway, because the mismatch check has already passed.

The old two-argument ok stays, and newPassword keeps its reminder message, which it now reaches through m_state.ports().dialogs directly. In the new ok I reset m_confirming, so a half-finished two-step attempt can't leak into it. I set m_firstPassword from the normalized password before the comparison, and I normalize the confirmation the same way as the password so the comparison is like for like. If a refusal occurs, I return before m_firstPassword is touched. A mismatch still shows "A Senha Digitada Não Coincide." and stays.

In the header I'll add the overload and the two private helpers, which needs <optional>. In LoginWindow I'll add a confirmation QLineEdit in password echo mode, created only when the mode is not Login. accept will pass its text, or an empty string when the box doesn't exist. After a Stay it clears both boxes. The focus rule no longer needs to check m_form.confirming(), because the new path never sets it.

The test should run each case from the existing two-step table through a ChangePassword form using the three-argument ok. An acceptable pair should give Succeeded with no messages at all, which pins down that the reminder is gone. A refused pair should give Stay and show exactly its single refusal message.